Many test fixtures repeat the same temporary-folder boilerplate. Each one creates a folder with mkdtemp in SetUp, removes it in TearDown, and writes fixture files through its own ofstream code. The copies have already drifted apart: different prefixes, some use /tmp and some use temp_directory_path. The wave reader tests should use one shared way to get a scratch folder and write files into it, so every suite behaves the same.

Right now the WaveFile fixture calls mkdtemp on "/tmp/lumio_wave_XXXXXX" in SetUp and asserts the result. It removes the folder with std::filesystem::remove_all in TearDown. Its Write helper opens an ofstream, writes the bytes and expects good(). The same pattern shows up in the job list, settings, source walk, file contents and file system tests. So I'm moving this into shared test support: a TemporaryFolder object that creates the folder on construction, removes it on destruction, and has its own Write. The wave bytes helper moves from tests/core/wave_fixture.h into support as well.

In this file, WaveFile keeps its Write(name, bytes) signature but hands off to temporary_.Write. That way the existing tests don't need to change. I keep folder_ as a const string taken from temporary_.Path(). Member order matters here: temporary_ is declared before folder_, so it is built first and Path() is valid when folder_ is initialised. Once the fixture no longer needs them, the includes for stdlib.h, filesystem and fstream go. A test should still confirm that ReadWaveInfo reads a header written to disk through this path.